When setup needs rights for all users, it hands the run to an elevated copy, and the unelevated process keeps showing the window's last page. That page does not learn what happened in the copy. It cannot name the entry the copy failed on, and "Open log" opens this process's own log instead of the one the copy wrote. People who hit a failure are pointed at the wrong place. The unelevated window should show the same failed entry and open the same log as a run done in one process.

The starter is being taught to open a reply channel and pass its address to the elevated copy. The address follows the window place as one more switch, with a value of the form "NAME,PROCESS". The copy's command-line parser must accept that switch, or the copy refuses its own arguments. Today the parser knows the elevated-copy and window-place switches, which take values, but not this one. I add an entry to SWITCHES that takes a value, a SwitchId::Outcome, and a case in ApplySwitch that fills options->outcomeTo.

I want the value checked strictly, following the same approach as ReadWindowPlace. The starter always writes exactly OUTCOME_NAME_DIGITS lower-case hex digits, so I accept nothing looser. Upper case, a short or long name, a missing comma, a process id of zero, trailing characters, or a process id above MAXDWORD all return E_INVALIDARG.

The digit loop accumulates into a ULONGLONG and stops once the value passes MAXDWORD. The largest value it can hold is then about ten times MAXDWORD plus nine, so it cannot wrap. The check after the loop then refuses it. An empty process part leaves the value at zero and is refused too.

I keep the name borrowed rather than copied, as elevatedCopyOf already is. It points at the start of the whole value, so the text after the 32 digits still holds ",PROCESS". Whoever builds the channel name from it must read only OUTCOME_NAME_DIGITS characters. The receiving code still needs a look to confirm it does.

I add no separate "has" flag. A null name means the switch was not given, which matches the default of outcomeTo. The caller that invokes RunSetup probably needs to pass the address, or null when the name is null, to match the new signature. That call site still needs checking.

Tests should cover the following cases:
- A well-formed value gives the right name pointer and process id.
- 31 or 33 digits are refused.
- An upper-case digit is refused.
- A missing comma is refused.
- A process id of 0, an empty id, and 4294967296 are refused, while 4294967295 is accepted.
- Trailing text after the id is refused.
- Leaving the switch out leaves outcomeTo.name null.